Saving a race is not yet proven to survive a failing disk or a program that is killed partway. A file should always hold either the old race or the new one, byte for byte, and the message box should say only what is true. When the folder cannot be written and the file must be rewritten in place, the old race should be kept, and put back at the next start if the save was cut short. No temporary files should be left behind. Saving to a hard-linked name should give that name a file of its own and leave the other name as it was.

Today the Save As tests expect a hard link to stay shared. After a save, the "hard link" row expects "2003/other" to show the new race too. The shortened-race test likewise expects "2003/same" to read the same as "cut" once the race is saved. On the other side, `writeRaceFile` and the recovery keeper go through `WriteFileAtomically`, and the settings writer has its own write path. None of the tests looks at what happens when a file call fails or the process dies in the middle. The only question they answer is whether the final result is right.

I am moving every save onto one routine that takes a keep folder. `RaceDocument` passes the recovery folder and the recovery keeper passes none. In the normal case it writes a temporary file, syncs it, and renames it over the target. That rename replaces the name, so a hard-linked race ends up with a file of its own and the other name keeps "as it was". I would rather change those two test expectations than keep in-place writing for linked files. Preserving the shared inode would mean truncating the one file holding the old race, which is exactly the window I want closed. Symbolic links still resolve to the file they name, and those rows stay as they are.

A rename cannot work when the folder itself is read-only, so in that case the file has to be rewritten in place. Before the file is truncated, the old race is written into the keep folder and given its name there, probably with `linkat`. If the write then fails or the process dies, the file may be damaged. In that case the box should say so and name where the old race is kept, which is what the new `OldRaceKept` text does. At the next start, `offerLeftCopy` should first put interrupted saves back and tell the crew each time. Then it clears stray temporaries from both the recovery folder and the data folder.

The new test drives the save helper with an LD_PRELOAD fault library. The library fails, or kills at, the Nth file call below the data folder, either once or from then on, and logs every call it sees. The loop raises N until fewer calls were logged than N, which means every call has had its turn. At that point it checks that the last save wrote the new race. It also checks that an fsync came before the rename or linkat, and that in place the linkat came before the ftruncate. Finally it checks that there were more than ten calls, so a test that injects nothing cannot pass.

For each N, the file must be the old race or the new one. The one exception is a kill, or a box that says "may be damaged", and then the kept file named on the box's seventh line must end with the old race. "saved" must mean the new race, and "is unchanged" must mean the old one. The in-place case chmods the folder to 0555 only for the faulted run and is skipped under root, where permission bits do not stop writes. I need `utimes` from sys/time.h to age the leftovers by sixty seconds before the next start. Stray-file cleanup probably leaves young files alone in case another running program owns them.

After `--start`, the data folder must list exactly what it did before the save. The state folder must hold nothing named "kept-", and the race must be whole. Alongside this, the callers switch from the SystemPath helpers to `QFile::encodeName`/`decodeName`. The `CutOnOpening` text now says bytes rather than characters. Other callers of `WriteFileAtomically` still need a look.